With more markers than the game will give blips, the map shows whichever markers come first in the file, not the ones near the player. When the game refuses a blip, every marker blip disappears at once. Each frame also re-walks the whole marker list, asking for zones and checking blips, which gets expensive with large files. The map should show the nearest markers that fit under the limit and follow the player as they travel, without churning blips. Per-frame cost should stay bounded, and the log should say when only some markers are shown.

Today `refresh_marker_blips` walks `state.markers` in list order every frame. It skips markers whose category is not in the table and markers that already hold a live blip. It asks `zone_hash_at` for every remaining marker to compare its Guarma side with the player's, and it stops at the first `create_marker_blip` that fails. So the blips go to the first markers in the file. A file with 700 markers far away listed before 500 near the player fills the map with the far ones. When the game refuses a blip, `create_marker_blip` lowers `blip_limit` and, if the count is over it, strips every marker's blip, so the map goes empty until the loop refills it in list order. The per-frame cost also grows with the list: a zone lookup per blip-less marker and a `blip_exists` per blipped one.

What I want is a choice of the k nearest qualifying markers, with k the current limit, measured from where the player stood. A full sort of the list per choice is simple, but it cannot be split across frames and it costs more than needed. Instead I use the squared distance's float bits as a 32-bit key, since non-negative floats order like their bits, and do a radix selection. The keys are counted by their top 11 bits, then the keys in the k-th key's bucket by the next 11, then by the last 10. That finds the k-th key exactly. A final pass collects the keys below it, plus the first ties in list order. Each step runs from a cursor under a per-frame work budget, so a long list spreads over frames. Only the chosen indices are sorted (at most 500) to get nearest-first order for placing blips.

Edge cases. A NaN distance gets a key that sorts after every real one, so such markers are chosen last. Markers that do not qualify get a key counted in no bucket. If no more qualify than the limit, I skip the selection and collect all of them. Ties at the threshold are resolved by list order and recorded through `last_tie`, so `is_chosen` can tell which old holders to drop. The Guarma check becomes lazy. Each marker caches its side once it is known, and only chosen markers without a blip are asked. A marker found across the divide then marks the choice stale. If a create is refused, I keep the nearest blips up to the new limit and remove the rest, instead of wiping everything.

Following the player: a new choice starts when the player has moved more than `blip_choice_distance` from where the last choice was made. It also starts when they have stood still for a while somewhere other than that spot. Blip existence is checked a few entries per frame round-robin over `chosen`, not over every marker. A limit of 0 goes back to the default and forces a new choice. Out of memory logs once and retries the next frame. "Showing the nearest {} of {} markers" is logged the first time not all qualifying markers fit, and after that only when the limit drops below what has already been said.

Other code has to change too. `refresh_marker_blips` now takes a `RunContext` for logging and allocation, so its callers need updating. Marker needs a `side` field, and `PluginState` needs the `BlipChoice` state. Code that adds or removes markers must call `marker_list_changed` or `marker_leaving_list`, so stale keys and indices are dropped. Cleanup must call `free_blip_choice`. The old wipe-all loop in `create_marker_blip` goes away, because `apply_choice` handles the lowering.

Tests should pin down several things:
- With the two-cluster file, the holders are exactly the 500 near markers, not the first 500 in the file.
- After the player walks to the far cluster, the holders move there.
- Small steps do not churn blips.
- A refused blip keeps the nearest ones.
- NaN and across-divide markers are handled as described.
- A steady frame does bounded work.